Salvaging tables from a damaged file trusts too much of what it reads. A table's tree takes any row it finds, even one whose key falls outside the range its parent page gives or that does not fit the table. It also follows a page reached twice or a freelist page as if it were sound. Loss figures rest on one file-wide "damage accounted" test and can count overlapping lost ranges twice. I want salvage to keep only rows it can vouch for, leave honest holes where it cannot, and report readable rows that belong to no table, so loss estimates stay truthful.

Today `walkTable` takes a `SalvageTable*` and a row map, and returns true when every page of the tree was read. A page that cannot be read leaves a hole of its key range (lo, hi]. Any row on a leaf it reaches goes into the map, and nothing checks that the key lies within the range the parent gave or that the row fits the table. Orphans from cut-off pages are placed afterwards. `countUnaccounted` fills `m_unaccounted` from `m_referenced`, and `damageAccounted()` says no page of rows is missing beyond those readable pages point at. The loss report leans on that one file-wide yes or no.

That is too coarse and too trusting. A damaged interior page can point at a page twice, point into another tree, or point at a free page. Rows from those land in the table as if genuine, and a cycle can pull the same page in more than once. I want the walk to take a row only within the key range its parent gives and only when it fits the table. A page reached twice, a free page, or a page whose rows are not the table's should leave a hole instead. To know "reached twice" I need a count before walking, so I'll add `countReached(roots, table)`. It records 0, 1, or 2-meaning-more-than-once per page in `m_reached`, tracking table pages and index pages separately so that an index pointing at a table page does not count. `m_referenced` and `m_unaccounted` go away, and so does `damageAccounted()`.

Rather than threading a `fits` check and a key range through by hand, `walkTable` will take the table by reference and an `Accept` predicate (a `std::function` over a `PageRow`). It then fills rows, orphans, holes and `damaged` on the table itself. The page reader now marks rows `sound` when every check on their page held, and reports `whole` when no cell was dropped. So "damaged" means a tree page was not read whole, not merely that it was unreadable. `keep` prefers a sound row over one from a damaged page for the same key. Holes get merged into disjoint ranges after the read, so the loss estimate no longer counts overlaps twice. Orphans are kept only inside holes, and index keys come only from index pages read whole.

The loss side can no longer lean on `damageAccounted`, so each table needs its own bounds. I'll add `leafRows` (the most rows on one leaf read whole), `top` (the highest key that pages read whole show, counting rows, index keys and hole bounds), and `keyMargin` (how far lost keys may have gone above `top` where the file cannot show it). A `settle(t, unclaimed)` step probably derives these once placement is done; the exact arithmetic still needs care. Readable rows on cut-off pages that fit no table are counted in `m_stray` and exposed through `strayRows()`. The caller already drops the `damageAccounted` argument from `loss` and instead takes a limit in `run` from a whole AutoNumber counter.

`counters` should read sqlite_sequence only from pages read whole, and `m_counterRoot` remembers its root so `read` leaves those pages alone. There are edge cases. A root that is itself reached twice leaves a hole covering everything. A tree whose every page is sound must still come out with no holes, and a key exactly at a parent's bound must be kept, because ranges are (lo, hi].

Tests should pin these down. An interior page listing a child twice yields a hole, not duplicated rows. A row whose key lies outside its parent's range is dropped. A free page reached from a tree is not read as rows. Overlapping lost ranges merge. An orphan outside every hole is not placed in that table. A readable row fitting no table shows up in `strayRows()`. Counters on a damaged page are ignored.